The timer and counter editor's function diagrams only appear when matching JPG files exist in the user's Picture/610 or Picture/620 folders, so tests have to fabricate placeholder images just to see a diagram. The editor should show its diagrams without depending on those folders, and tests should identify the shown diagram by its series and name.

Today the shared window-test support offers shownFile, which reduces an ImageControl's pictureFile() to its bare file name, and a writeDiagram fixture helper that saves an 8×8 dark-blue JPG into home/Picture/<series>. Most diagram tests depend on that helper, but the timer-settings test writes its own JPGs instead. This only proves that some file on disk was loaded. It also drops the series folder, so 610 and 620 pictures with the same name cannot be told apart.

I replace shownFile with shownDiagram, which returns the control's diagramName(), such as "610/image_1_0_0_0", or "" when no diagram is shown. I also delete writeDiagram. The tests that use these need updating: the using-declarations change, the writeDiagram calls and the now-unused QDir/QFileInfo/QImage includes go, and the expected strings become series-qualified names without ".jpg". One edge case matters: a name that has no diagram must still produce no message and no picture. Since real diagrams now always exist, the test probably has to force that case, for example with an invalid nFuncMode, and then check hasPicture() and the message list.